Looking for the bundles nested inside an application currently walks every folder below the application's Contents. For large applications, such as a developer tool that carries whole SDKs and platforms, this is slow. It also turns up .app bundles buried deep in SDK contents that are not real helpers of the application, and reports them as if they were. The search should reach the places where nested bundles actually live, such as a framework's Helpers and XPC services, and bundles inside bundles, but no deeper.

Today nestedBundlesOf opens one DirectoryEnumerator on the application's Contents, limited to folders, and has no level limit. Symbolic links are not followed and folders with two or more hard links are skipped. Every folder with an app, appex or xpc extension is recorded, and the walk keeps descending into it. So a bundle's insides are searched as part of the outer walk, and everything below Contents is visited however deep it goes. That unbounded walk is the cause: a developer tool's Developer/Platforms/.../SDKs/... tree gets walked in full, and any Tool.app found there is reported.

I'll set maxLevel on the enumerator so the walk stops at six levels below Contents. That is enough for Frameworks/Kit.framework/Versions/A/Helpers/Kit Helper.app. When a bundle is found, I'll skip its descendants in the current walk and recurse into its own Contents with a fresh level budget, up to four bundles deep. This keeps the level count tied to the nearest bundle. A single larger level limit would either miss helpers of helpers or still reach into SDKs. isQuitting now returns out of the recursion instead of breaking one loop. The walk order stays depth-first, and each bundle is listed before its own nested ones, so order-based expectations should still hold. I still need to check that maxLevel counts levels the way I assume.

The header comment has to state both limits. The test should add an app deep inside an SDK path, Developer/Platforms/A.platform/Developer/SDKs/A.sdk/Tool.app. It should check that its identifier resolves to nothing, while every registered nested bundle still resolves to its path and bundlesNestedInApplication keeps its expected list and order.